When the log reader is stopped and the input file is rotated before it starts again, the saved position no longer matches the file at the path. The reader then ignores the saved position and skips data. It loses whatever was written to the old file after the saved offset, and the part of the new file written before the restart. On restart the reader should locate the rotated file beside the path, finish reading it, and then read the new file from its beginning.

Today openInitial opens the file at the path and compares its device and inode with the saved position. If they differ, the saved position is simply ignored. To do better, the reader needs a way to find the saved file among the path's siblings by identity. I am writing that search as findSavedFile in the position code and testing it here first. It opens the directory of the path, reads its entries, and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry whose d_type is DT_REG or DT_UNKNOWN. It returns the path of the regular file whose st_dev and st_ino both equal the saved ones.

I deliberately do not trust d_ino. On stacked file systems it can differ from what stat reports, and the position was taken from stat, so I use d_type only as a cheap filter (DT_REG or DT_UNKNOWN). Two edge cases need care. First, both device and inode must match, because a matching inode number on another device is a different file. Second, a symbolic link beside the path must not be followed to some file elsewhere, which is why AT_SYMLINK_NOFOLLOW and the S_ISREG check are there. A plain "not found" must leave the error empty. An unreadable directory should be reported, naming the directory, so the caller can tell the two apart.

The test pins these behaviours down:
- finding "audit.log.1" by its stat identity;
- returning nullopt with an empty error for a device that is off by one;
- returning nullopt with an empty error for a symlink to a file in another directory;
- returning an error that mentions "missing" when the path's directory does not exist.

The reader tests change as well, to cover draining the rotated file, a saved file that was truncated, and the warning when no sibling matches.